Entry names stored in UTF-8 are handed to dialog text as if they were ANSI bytes. On Windows this means non-ASCII names show up garbled in the dialog controls. Dialog text should say which coding it carries so that each view can show it correctly. Existing callers that pass ANSI text must keep working unchanged.

The DialogView interface has a single pure virtual SetText(id, text) with no notion of encoding. ConsoleDialog implements it by storing the string in the control's item text through Change. The Windows dialog passes the text straight to SetDlgItemTextA, which misreads UTF-8. My plan is to make the virtual SetText take a TextCoding. The old two-argument form stays as a non-virtual helper on the base class that forwards with TextCoding::ANSI, so no existing call site has to change.

Because the derived classes override the three-argument overload, that override would hide the base helper. So ConsoleDialog, FakeView and DialogWindow each need a using DialogView::SetText. The console takes UTF-8 and ANSI bytes alike, since names arrive already escaped, so ConsoleDialog can ignore the coding. The Windows view converts non-ANSI text to wide characters. FakeView probably records the coding, and a test should check that it does. A test should also check that the two-argument call reaches the override with ANSI.